The grid renderer always colours with the palette's bands unless a caller installs a colouring directly. A picture's state can name smooth or distance colouring, but the renderer ignores that choice. The renderer should follow the state's colouring, in single and double precision. It should go back to bands when the state asks for bands again. The derivative a distance colouring reads should be a scale-free quantity related to the picture's grid.

Today SetColouring with null installs a BandsColouring, and Prepare's only colouring call is m_pColouring->Prepare(state). Nothing looks at state.m_colouring. The per-thread Scratch keeps derivativeRe and derivativeIm buffers, which hold a raw complex derivative. That derivative only means something relative to the pixel spacing. I'll record which kind the renderer currently holds and whether a caller supplied the colouring. An explicit colouring stays in place for every state. Otherwise Prepare rebuilds the colouring through MakeColouring whenever the state's kind differs.

The two derivative buffers become a single derivativeLog2. I'll compute log2 of the geometric mean of the grid's dx and dy into m_log2Step on each Prepare, using the plane's own float or double arithmetic. The deep renderer measures its derivatives itself. SampleRecords and the deep map walk probably need to follow suit.

A test should render with Smooth and Distance in both precisions. It should compare every pixel against a scalar reference record coloured by a freshly made colouring. It should also check that the renderer returns to bands.